The local capture listener's header needs tidying to go with the reworked listener internals. The worker engine it holds has shared ownership even though the listener should be its only owner. Its name is too vague to say what it does. The header also lacks the project's license tag and does not match the brace and comment style used elsewhere. Beyond that, `waitForIngests` should be documented, and behave, as waking when the last unfinished ingest completes rather than by polling. Callers that block on shutdown should then return promptly without extra wakeups. The public interface and statistics must stay as they are.

Today the header forward-declares `listener_detail::Engine` and `Acceptor`. It aliases `Engine` privately and keeps the workers in a `std::shared_ptr<Engine>` that is created at the first `start()`. The acceptor is already a `unique_ptr`, and `m_generation` tells stale failure reports from current ones. The engine type now lives alongside an ingest runner and a replies module in the listener detail code. That runner calls back into the engine through a plain pointer, `ingestFinished(bytes)`, when each ingest ends. So I rename the forward declaration and alias to `CaptureEngine` to match that code, and hold it in a `std::unique_ptr`. Shared ownership implies that something else keeps the engine alive, and I want the listener to be the single owner.

Making it `unique_ptr` to an incomplete type means the listener's destructor has to be defined where `CaptureEngine` is complete. I still need to check that in the implementation file. The bigger edge case is lifetime. The runner holds a raw `CaptureEngine*` inside a coroutine that nobody awaits. So an ingest still running when the listener is destroyed must not outlive the engine, and I need to confirm that teardown waits or otherwise drains before the engine goes away. `waitForIngests` gets a sharper comment: it runs this thread's event loop until no ingest started by this listener is unfinished. It is woken by the last ingest to finish rather than by polling, and it returns false when the deadline passes first. The implementation probably needs the engine to signal that wake-up from `ingestFinished`. The rest is cosmetic: add the SPDX line, put braces on the same line for the class and `Statistics`, and single-space the trailing member comments. The members and defaults do not change.

Tests should check three things. First, `waitForIngests` returns true as soon as the last pending ingest completes within the deadline, and false when the deadline expires with ingests still pending. Second, `statistics()` counters such as pending and peak pending ingests still match. Third, destroying or stopping a listener with ingests in flight does not touch a freed engine.